The cloud double accepts uploads with any content type that starts with "image/", so types the app never sends, such as image/svg+xml, get stored. It should accept only the picture types the app actually uploads plus raw bytes, and refuse everything else.

Today `acceptable_upload` passes anything under `kMaxUploadBytes` whose content type either starts with "image/" or is exactly "application/octet-stream". The prefix test is the problem. It lets in every image subtype, including image/svg+xml, which can carry script, even though the app names only a handful of picture types and sends every other file as octet-stream. I'm replacing the prefix check with an exact-match allowlist of png, webp, heic, gif, jpeg and octet-stream, using `std::find` over a static array. That keeps the rule short and readable as a list. The size condition stays as a strict less-than.

Exact matching has consequences. A type with parameters, a different case such as "image/PNG", or an alias like "image/jpg" will now be refused. I still need to check which strings the app really sends so the list matches them. Tests should cover these cases:
- each listed type is accepted;
- svg+xml and some unlisted image type are refused;
- a size at `kMaxUploadBytes` is still refused.